The withholding grid holds only 500 rows, and one more is refused. Agents with large months, say 20,000 lines in an exported declaration, cannot import, reload or declare them in one go. The grid should still open showing its usual 500 rows, but it should grow as rows are appended, up to a much higher limit, and shrink back to 500 when reset. A large import has to stay responsive, and the duplicate-receipt count must stay correct however receipts enter or leave the grid. A batch that hits an unconvertible amount must stop exactly where row-by-row appending would.

Today the grid model has a fixed set of data rows, 1 to LastRow, with LastRow at 500. The existing test appends 499 rows, then row 500, and then expects the 501st append to be refused with Fila() stuck at 501. Every data row is a view row from the start. Callers fill the grid one append at a time; the Import and ManualEntry tests even loop to put hundreds of rows in place. That fixed ceiling is the whole problem for a 20,000-line month.

The obvious fix is to raise LastRow, and I do raise it. But if every possible row were a view row from the start, the clerk would face an endless empty grid, and the view would lay out that many rows for nothing. So I separate what is shown from what is allowed. The grid shows ShownRows rows (500) as it does now, and appending past them inserts view rows. Reset drops back to ShownRows. Deleting a row only clears it and does not shrink the view, so after deleting LastRow the row count stays at LastRow.

Appending a 20,000-line file row by row would emit one rowsInserted per row and recompute the total each time, which is too slow. I add appendAll, which checks freeRows() up front and refuses the whole batch if it does not fit. A batch that overflows by one appends nothing and leaves Fila() alone. A batch that fits emits one insertion for the part beyond the current row count, and none while it stays within the shown 500. The total also changes once per batch. One catch: if an amount fails to convert midway, the batch must behave like sequential appends. The failing row is kept, the later rows are not appended, the total keeps only what converted, totalChanged fires once, and ConversionError propagates.

receiptCount probably scans every row today. With many rows and a duplicate check per row, that becomes quadratic. I keep a hash from receiptKey to count instead, so that " 77 " and "77" share a key and an empty key matches nothing. The hash has to follow every path in and out: append, appendAll, setCell on the receipt column (including a cell written in a row never appended to), deleteRow, and reset. Deleting an already cleared row must not decrement again.

Other code depends on LastRow as the row bound. The window test iterates to lastRow() instead, and the Import and ManualEntry tests now fill the grid with appendAll. Their expected totals move from 498 and 500 to 99998 and 100000. They also compare the information text against GridFullMessage and ReloadDoesNotFitMessage, and the manual-entry test includes the manual_entry header to reach those. The confirm path probably needs checking too, since after generating, the window test expects the grid back at ShownRows.

The tests should pin down several things. Filling exactly 500 rows inserts no view rows. Row 501 triggers one insertion starting at view row 500, and it is visible both through data() and cell(). An overflowing batch changes nothing, while an exact fit reaches LastRow with a second insertion, after which further appends are refused. Reset restores 500 rows and clears both the counts and the cells. The receipt count is checked step by step through each mutation, and the partial batch is checked against an unconvertible amount. A window-level test imports 20,000 lines, double-clicks the last one away after scrolling to it, and generates the declaration.